A date combo, a date field with an arrow that drops the calendar, should accept exactly the keys the plain date edit accepts: F3 for today, and digits and separators only where the date allows them. Today that key filtering is tangled up with the date edit's F4 handling and cannot be reused, so the combo cannot type dates under the same rules.

Right now `CQorDateBase::OnKeyDown` lets `CQorEdit::OnKeyDown` run first and returns if the key was consumed. After that, one chain handles everything. F3 calls `OnAktDatum`. F4 calls `OnSelectDate` when `CanDropCalendar` allows. Digits go through `DigitAllowed`, separators through `SeparatorOfKey`, and the rest of the function presumably consumes whatever is not allowed. The combo probably wants the digit, separator and F3 rules but will open its calendar through its own arrow. So the filtering needs to be callable on its own, apart from F4. Adding a flag or overriding `CanDropCalendar` in the combo would keep the two jobs mixed together.

My plan is to pull everything except F4 into a protected `FilterDateKey`. `OnKeyDown` keeps F4 up front, drops the calendar when that is allowed, and sets `m_bKeyConsumed` itself, so F4 types nothing even when the calendar cannot open. The header needs the new declaration. A test should check that the date edit behaves as before: F4 drops the calendar, F3 gives today, and letters type nothing. The demo dialog should then type "3.9.26" into the combo and read back 03.09.2026.